The GIF decoder decides which codes are single pixels from the size of the frame's colour table, not from the code size in the stream. Some encoders write a smaller LZW code size when a frame only uses low indices, and those frames decode wrongly or fall off the fast path. A code size larger than the table's can also put values into 1- and 4-bit rows that spill past their bits. The wide string copies also overlap source and destination through memcpy. Frames like these should decode correctly, and the copies should be well defined.

Right now DecodeLZW takes a colorBits argument, clamps it to 0..8, and builds the job's pixel mask as (1 << colorBits) - 1. Every code up to that mask counts as a literal pixel. That is wrong when the stream's minimum code size is smaller than the table. Take a 256-entry table with a code size of 4. The clear code is 16, but the decoder treats codes 16 through 255 as pixels. The clear code, the end code and the first table entries are then read as colours. The byte fast path already protects itself with colorBits <= minCodeSize and otherwise drops to DecodeWalking<8>, so those frames are both slow and wrong.

The GIF definition is simpler than this. Every code below the clear code is a pixel value, whatever the table holds. So I will build the mask from minCodeSize and remove the colorBits parameter completely rather than keep it for some other use. With the mask tied to the code size, the colorBits guard on DecodeBytes is no longer needed, and undamaged 8-bit frames always take the fast path. The readable test in DecodeBytes keys off that same mask for single-pixel sources, which are read from the byte-value table. That table covers every byte value, so a mask of up to 255 stays inside it. Damaged streams can clamp minCodeSize to 9, but they do not reach DecodeBytes.

The reverse case needs care. The code size can exceed the depth of the row buffer, for example a 1-bit row with a code size of 2, or a 4-bit row with a code size of 5 or more. Literal values can then be wider than the row's field. For an 8-bit row a value of up to 255 fits in its byte. For 1- and 4-bit rows, the walking writer's Put would OR or shift an oversized value into the neighbouring pixels. I will mask v to its low Bits bits in Put when Bits < 8. Keeping the low bits is cheap and predictable, and one damaged value cannot corrupt the pixels beside it. The header comment should say codes below the clear code are pixels, kept to the low bits a 1- or 4-bit row holds.

Separately, the wide copies run memcpy 16 bytes at a time from a prior string in the same row. The source lies before the destination, but a 16-byte read can run past the string's end into bytes this same copy writes. Those extra bytes are never used, but memcpy does not allow overlapping ranges. I will route each chunk through a local 16-byte buffer, which compilers should turn into a register load and store. A loop helper will apply this at every place that now loops over memcpy, and the single-chunk copy will get the same treatment. Because the source is earlier in memory, no chunk reads a string byte that an earlier chunk wrote, so copying chunk by chunk in order stays correct. memmove is not the right tool here: it would also be correct, but its semantics are heavier than this case needs.

Every caller of DecodeLZW has to drop the colorBits argument. That includes the GIF frame loading and the test helper Decode and DecodeError, along with every test call that passed a colour-bit count. The frame code probably still uses the colour bits to pick the row depth, and that part needs a look.

Tests should cover a few cases. An 8-bit frame whose code size is below the table's bits must decode to the right indices, and it should match the walking path. A 1-bit and a 4-bit frame whose code size exceeds the row depth must come out with low-bit values and untouched neighbours. Long repeated strings that go through the wide copies must still reproduce exactly, including the garbage-buffer check that the existing Decode helper already performs.